The child process starter can only launch a program by name, so the file that runs is whatever sits at that path when it starts, not necessarily the file the caller opened and checked. Callers need to run exactly the program file they hold open.

Today ChildProcess::Start checks the line length against kCommandBufferChars - 1, splits the line with ProgramAndArguments, rejects an empty program, and hands the argument list to platform::PipedChild::Start. That call resolves arguments[0] as a path or a bare name looked up in PATH. Between a caller checking a file and the spawn, the name can come to point at something else. PipedChild::Start is gaining a descriptor parameter: the file of that open descriptor runs, and arguments[0] is only the name it is told. So ChildProcess::Start needs the same optional parameter, passed straight through.

The parameter defaults to -1 in the header, so existing callers keep running by name. The line-length and no-program checks stay ahead of the spawn unchanged, and the first argument still has to be non-empty because it is the name the program is told. Start does not close the descriptor; the caller closes it after Start returns. A test should check that a child started with a descriptor runs the opened file even after its name is replaced, and that starting by name behaves as before.